The X test probe can find a window by its title, but it has no way to notice an open file chooser or any other dialog. We need that so a GTK companion test can open a file chooser, check that asynchronous commands are still answered, and check that SIGTERM still ends the program while the dialog waits for the user.

XProbe already walks the window tree. find_below recurses from root() via XQueryTree and matches on title, and there is a helper that reads an atom-list property (atoms_of). A file chooser's title is not something the test can rely on. What marks it reliably is its _NET_WM_WINDOW_TYPE, so I will search on _NET_WM_WINDOW_TYPE_DIALOG. I will also require viewable(), because an unmapped leftover dialog should not count. That makes the match "the first viewable client window of dialog type", and 0 means none.

The public find_dialog calls XSync first, the same way find_title does, so requests still pending reach the server before the walk. The private recursive find_dialog_below checks the window itself, then its children, and stops at the first hit. It frees the children array, and returns 0 when XQueryTree fails, since a window can vanish partway through the walk. The test should wait until a dialog appears, then send a command and a SIGTERM, and expect the process to exit cleanly.